The snapshot of account and weight facts that tests compare after a session leaves out Paul's weekly weight-loss rate, now stored beside his goal. A write that drops, alters or wrongly adds that rate therefore passes unnoticed. It should be part of the compared facts.

FactsOf reads a fixed set of values from the accounts bytes and the weights bytes into SessionFacts. From the accounts it takes the three users' passwords (Paul, Marie, Zoé). From the weights it takes a few month entries. The summary page can now store a rate as "rythme" under a user's section, for example "rythme=-0,25". Any scenario that rewrites the accounts file can lose that key or change it without the facts differing, so I want it in the snapshot.

I am adding one entry keyed "rythme", read from Paul's section with the same ReadString call and the same none default as the passwords. An account without a rate still gives a stable value, and existing expectations keep comparing as they do. I only track Paul, because the new tests set the rate on his account. Callers that build expected SessionFacts by hand probably need the new key added, which I still have to check. A test should pin down that the rate survives such a rewrite unchanged.